The forgot-password page needs two behaviours it lacks today, and both need tests. First, a reset code must stay with the person who asked for it. Someone at another address requesting a code for the same number, or entering wrong codes, must not replace or use up the owner's code. After the owner's own fifth wrong code, the page should say in red that the code is void, show the phone-number form again with the number kept, and let the owner ask for a new code. Second, if a stranger's failed logins have paused a number, a completed reset must still log the owner in.

Today the account page tests cover signing in, including the QQ button flow, but nothing exercises the reset page against a second party. The reset page asks for a number, shows a code field and a password field once "获取验证码" succeeds, and submits with "重置密码". What it does when a code has been missed too often is the open question. I want the page to send the user back to the number form with a clear message, rather than leave them on a code form that can no longer succeed.

The likely cause is on the server side. Codes and miss counts probably live per number only, so a stranger asking for a code or missing it affects the owner. I expect the fix to key both the code and its misses by requester as well as number, and to put the allowed misses in a named limit, `server::ResetCodes::kMissesPerCode`, so the test follows the limit instead of hard-coding five. To play a stranger, the test client needs a source address, so `server::test::HttpClient` should take one ("127.0.0.2"). That comes from the server test support header, which this file has to include. On the page, a void-code reply needs its own text, "验证码已失效，请重新获取", drawn as error text above a refilled mobile field. An ordinary miss still shows "验证码错误", toasts "请求失败", and keeps the two-field form. These pieces live in other files and still need checking as I go.

The first test pins down the isolation. The owner gets a code, read as the last six characters of the newest console line. The stranger then requests a code for the same number and makes three times the allowed misses with a code chosen to differ from both. The owner misses one fewer than the limit, seeing the error each time, and then enters their own code, which must log them in. If the stranger's request had replaced that code, or their misses had counted against it, this step would fail. I wait out each toast with a three-second settle so the next "请求失败" is a fresh one.

The second half of that test pins down the void path. After logging out and reopening the page, the owner misses exactly the limit. The page must then show the void message and drop to one field, named "mobile", whose text field still holds the number, with no login. I take a screenshot and check for error-coloured text inside the page's rect. The single button must then ask for a new code: the console grows by exactly one line, and that code resets the password and reaches the main tab bar.

The second test covers the paused number. The owner logs in once so a device key is stored for the number, then logs out. The stranger sends seven wrong logins as raw `MessageCommon` bodies, which is why the global message protobuf header is needed. The owner's next login must fail with "登录失败次数过多，请稍后再试". A reset through the page then has to log the owner in; I accept either outcome in the wait so a failure reports the toast. The journal entry for the login must carry a `deviceKey`, which is the key the reset probably revoked before the reply issued a new one.

Edge cases: the stranger's code could coincide with a chosen wrong code, hence the loop that moves to another repeated digit. The voided code could be "000000", hence the switch to "111111". The console count assertions check that exactly one code is sent per request.